The hex view reads the setup file through the same open stream that the setup code uses. It moves that stream's position to fetch the lines on screen, so after a repaint or scroll the owner's next Read or Write can land at the wrong offset. The view needs to read bytes at an offset and leave the position exactly as it was. Separately, when the file stream raises an error after a failed system call, the reported system error code should reliably be the code from that call.

Today the file stream offers only Position, SetPosition and Read for reading at an offset. A second reader therefore has to seek and then read. The hex view's ReadBlock does exactly that, and it leaves the shared position wherever its last read ended. The stream interface is gaining a pure virtual ReadAt that must not move the position, so TFileStream needs an implementation.

I could have the view save the position, seek, read and seek back through the existing calls. That would put the same bookkeeping in every caller, and a caller can forget it. Instead I use ReadFile with an OVERLAPPED that carries the offset, split into Offset and OffsetHigh. The handle is opened without FILE_FLAG_OVERLAPPED, and ReadFile documents that such a read still moves the file pointer to the end of what it read. So I take the current position with SetFilePointerEx and FILE_CURRENT beforehand and put it back with FILE_BEGIN afterwards.

Edge cases:
- A negative offset returns 0 at once.
- The request is clamped to kMaxTransfer, as Read clamps it.
- If the position cannot be read first, I return 0 without reading.
- If the position cannot be restored, I return 0 even though bytes arrived. A caller would rather retry than go on with a moved position.
- A failed ReadFile, including one at or past the end, gives 0, which matches the interface's "0 at the end or on failure".

Next to this, the throws in the constructor, Size and Position call GetLastError inside the EFOpenError argument list. Argument evaluation order is not fixed, and building the path argument may run code that overwrites the last error first. The hex view now passes along the stream's error code from Size, which makes that code matter. I capture the code in a local first.

FaultyStream also needs ReadAt, and the hex view moves to ReadAt only. A test should check three things:
- ReadAt returns the right bytes at an offset and leaves Position unchanged.
- A following Read continues from where it was.
- A negative offset and an offset past the end both give 0.